On the opening-area (dimension) page, an area whose sizes are out of range still shows its vent sums and its total open size as ordinary numbers, though those figures mean nothing then and may even be infinite. Also, when adding or editing an opening is refused by the document, the page says nothing, so the user is left guessing why the change did not take. The page should show such size figures as invalid, the same way other views of the area will, and tell the user the reason whenever an opening is refused.

Today Refresh fills the ceiling, upper wall, upper, floor, lower wall, lower and total fields by passing each area size straight to FormatMeasure with two decimals. Nothing checks whether the area's sizes are meaningful. OnNew and OnEdit call AddOpening and ChangeOpening on the document, and they ignore whatever comes back. So a refused opening just leaves the list as it was, and the user gets no explanation.

The document side is changing to flag areas whose sizes are out of range with AF_SIZE_OUT_OF_RANGE. AddOpening, ChangeOpening and SetVolumeSize now return whether they accepted the change and can fill in a reason string. The hazard page, the volumes report and the dumps already use a shared SizeText helper, or an equivalent flag check, that prints "INVALID" when the flag is set. I want this page to use SizeText too, instead of testing the flag inline, so every view renders an unusable size the same way. SizeText takes the area together with the value because the validity lives in the area's flags, not in the number.

For the refusals I follow the pattern the hazard page uses in OnChangeDimensions. I get the document, pass a std::string for the reason, and call ShowMessage with kAppTitle and an exclamation icon only when the call fails and the reason is not empty. A failure with an empty reason stays silent. That covers the case where no document is attached, and any refusal the document decides needs no message. I leave OnNew's clearSelection before the call as it is. The prompts header is needed for ShowMessage and CPromptIcon. I also put the qt_text include back in alphabetical order.

Tests should pin down a few things. An area carrying AF_SIZE_OUT_OF_RANGE shows "INVALID" in all seven fields of this page, and a normal area shows the same two-decimal figures as before. A refused AddOpening or ChangeOpening with a non-empty reason produces exactly one message. An accepted one produces none, and so does a refusal with an empty reason. Whether the document still stores the opening when it refuses one, and what the reason text says, needs a look in the document code rather than an assumption here.